When the check run for one institution keeps producing a large protocol, run after run, the database file grows instead of staying about the same size. Every large protocol is put aside to be freed over later runs. Each run frees only a bounded share, so when the next run puts aside another large protocol before the last one is gone, what lies aside piles up. The file should stay bounded: what lies aside must never grow from run to run. Each run must still start fast and leave T_ERROR holding exactly the latest protocol.

Today `emptyForRun` looks at T_ERROR's size. When it exceeds `kRecordsFreedPerRun` and a definition to recreate it is available, `setAside` renames the table to the next numbered `T_ERROR_RELEASED_<n>` and creates T_ERROR anew. It finds the number by listing every numbered table through `releasedTables`. Then `freeReleased` deletes up to `kRecordsFreedPerRun` records across all aside tables, newest first, and drops each one it leaves empty. `giveBack` returns the freed pages to the disk. `emptyForGate` drops every numbered table.

The cause is a rate mismatch. A user correcting figures reruns the check again and again. If each run writes a protocol larger than the per-run budget, every run adds a whole protocol aside but removes only a budget's worth. The number of numbered tables grows, and so does the file. The per-run bound protects the run's latency, but nothing bounds the total.

I could raise the budget, or free everything when more than one table lies aside. Both bring back the long wait the design exists to avoid. The simpler invariant is that at most one protocol lies aside. I keep a single fixed name, `T_ERROR_RELEASED`, with a helper `released` that checks whether it exists. A run may set T_ERROR aside only when nothing lies aside. Otherwise it empties T_ERROR in place with an unconditional DELETE, and those pages stay free for the protocol the run then writes. The numbering, `sqlName` quoting, and the name GLOB go away.

The order inside `emptyForRun` matters. I spend the budget on the aside table first, and `freeReleased` now returns how many records it deleted. If that empties and drops the table, this same run may set the current large T_ERROR aside. Whatever budget is left then goes to the new aside table. I measure the free pages around each freeing separately and add them up. That way `giveBack` receives only what was freed of aside protocols, never the pages of the in-place DELETE, which should stay for reuse. An empty T_ERROR with nothing aside still returns early without writing. The budget may be used up exactly, leaving `budget` at zero, so the second pass needs the `budget > 0` guard. `emptyForGate` now drops the single table if it exists. I still need to look at whether files written earlier can carry numbered tables that this code no longer knows about.

The class comment should describe the single table and the condition for setting aside. The benchmark for the run after a 200,000-record protocol should probably write that protocol the way a gate does, through `emptyForGate` and `giveBackAfterGate` in a transaction, so it starts from a realistic state. The gate's `emptyLargeLog` comes after the commit. If it fails there, that should not turn a committed gate into an error, so it is worth tolerating a `DbError` there.

The test should seed enough speciality rows that every run produces well over a thousand records and so exceeds the budget. It then runs the check repeatedly, about eight times. After each run it checks that T_ERROR's count equals the run's records and records `page_count`. Finally it asserts that the largest size in the later half is no more than the earlier maximum plus a small slack. The existing test that a large aside protocol is freed over several runs, without integrity errors, must still pass.